On a bare X display with no window manager, such as a virtual framebuffer used for automated runs, window lookup by title finds nothing and bringing a window to the front does nothing. Today both rely entirely on the window manager's published client list and on asking the window manager to activate a window. Without one running, FindWindow always returns 0, and SetForegroundWindow sends a request that nobody answers. Both should keep working in that setting: find visible top-level windows by their title, and raise and focus a window directly when there is no window manager to ask.

FindWindow currently asks EWMH for _NET_CLIENT_LIST through xcb_ewmh_get_client_list_reply. If that reply fails, it returns 0. Otherwise it walks clients.windows and compares each WindowTitle against the UTF-8 form of the wanted title, then wipes the reply. SetForegroundWindow always sends a _NET_ACTIVE_WINDOW client message with source type OTHER and flushes. Both depend on a running window manager. The client list property exists only when a manager sets it, and the active-window message is only a request to one. On a plain Xvfb-style display the property is missing, so the lookup fails straight away, and the activation message is sent and then ignored.

The fix I have in mind is to fall back to the X core protocol when there is no EWMH list. I'll pull the client-list fetch into a helper that fills a std::vector<xcb_window_t> and returns whether the list was present. I'll use that helper as the test for whether a manager is running. When it is absent, I query the root window's tree and keep the children whose map_state is XCB_MAP_STATE_VIEWABLE. Without a manager, applications' top-level windows are direct children of root with no reparenting frames, so these are the right candidates. I filter on viewable so unmapped helper windows don't match a title by accident. Both the query_tree reply and each attributes reply get wrapped in unique_ptr with std::free, so early returns don't leak. Copying the EWMH reply into a vector also lets me wipe it at once, and FindWindow can then return from inside the loop instead of carrying a found variable to the end.

For foreground, I could always send the EWMH message and also raise and focus. But when a manager is running, configuring and focusing a managed client behind its back can fight the manager's own stacking and focus policy. So I branch on the same presence check. With a list I keep the pager-style request exactly as it is. Without one I call xcb_configure_window with XCB_STACK_MODE_ABOVE and xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT as the revert-to, using XCB_CURRENT_TIME. The flush and its return value stay the same in both paths.

Some edge cases. With a manager running but an empty client list, the helper still reports true, so we never fall back. That is correct. If query_tree fails, the function returns an empty vector and FindWindow returns 0, the same as today's failure path. Getting the attributes for each child one round-trip at a time is serial. On a bare display the number of children should be small, so I accept it. A child whose attributes reply is null is skipped. In SetForegroundWindow, fetching the whole client list only to test for a manager is a little wasteful, but it keeps one definition of "manager present". The vector needs the <vector> include.

WindowTitle is unchanged and is now called on raw root children. I should check that it handles windows with no _NET_WM_NAME, and probably its fallback to WM_NAME too, since bare X clients may set only the latter.

For tests, run against a display with no window manager. Map a top-level window with a known title and assert FindWindow returns its id. Assert that an unmapped window with the same title is not returned. Assert SetForegroundWindow returns true and that the input focus and stacking order afterwards reflect the target window. With a manager present, behaviour should match the existing path, and a nonexistent title should still yield 0.